In BillListQuery, a local boolean holds `indexed.readsEveryRow` and is used only once, to choose how the FDate column is referenced in the date range condition. It is only an alias and adds nothing. Please remove it so the query-building code reads more simply, with no change to the SQL produced.

Right now BillListQuery copies `indexed.readsEveryRow` into a local `newestFirst`, and then passes either `SqlDialect::of(db).withoutIndex(u"FDate"_s)` or plain `u"FDate"_s` to DateRangeCondition depending on it. The comment above already explains the reasoning: a common word leads to reading lines newest first. So the extra name restates the comment and does not clarify anything. The local is only used in that ternary within the lines I'm looking at, but I still need to check the rest of the function for any later use before removing it.

I'll inline the condition straight into the DateRangeCondition call and reflow the arguments. The comment stays, since it still explains why the index on FDate is bypassed. Nothing else needs to change. The generated SQL and bound values should be byte-for-byte identical for both cases: a word too common for the text index, and an ordinary word. Any existing query tests that cover both cases should still pass unchanged.